When a value is committed in a grid's cell editor with Return, or the editor is left with Escape, a screen reader currently reads the row's other cells before the edited one (e.g. "938." then "251."). It treats the cell as a new row. Only the current cell should be read as focus returns to the grid.

In ReachesReader, when focus moves from a widget to another, g_focusComing and g_focusLeaving track the move. A Focus event from the widget that focus is coming to is let through, and both are then cleared. When the editor inside an item view gives the keys back to the view, the view first reports its own focus with no child. Right after, it reports the current cell where the editor stood. The reader hears the view-level focus first, takes the following cell focus for a fresh row, and reads the row's siblings.

I mean to drop that view-level focus only in this exact case. The event is Focus with child() < 0, from the widget focus is coming to. The widget that is losing focus must be a descendant of it, which is the editor. The view must also be one that announces its current cell on focus, which I check with AnnouncesCurrentOnFocus, so that nothing goes silent. I clear the tracked pair as the normal path does. A plain view focus from outside stays untouched because the leaving widget is not a descendant. The test commits 251 in a FlexGrid and expects a single "c" focus event, followed by the new value.